VAL on an entry whose text has an extra closing bracket, such as "5)", does not behave the same every time. The first evaluation reports the bracket error. Later evaluations reuse a cached value and quietly succeed. Every evaluation should give the same fault, in both parsers and with the token cache on or off.

In EvalValueOf, when an entry's value isn't valid yet (or we are inside an integral), I save position, point text at the entry's term, and call ParseExpression. I then restore position and unconditionally set kValueValid and store the value. With a term like "5)", ParseExpression stops at the stray bracket and leaves the fault for the surrounding evaluation, which ends in the parenthesis error. Caching the value hides that fault: the next evaluation takes the else branch, reads entry.value and never sees the bracket.

The fix is to cache only when the term was read whole. That means bracketDepth is back to what it was before the parse and text[position] is the terminator. I'll save bracketDepth alongside position to check this. Otherwise I leave the flag clear so every evaluation re-parses and hits the same fault. The test should evaluate an entry using VAL several times. It should also go through a reference. It should cover both parsers, both cache modes, and expect kErrParenthesis every time.